When the sync script rebuilds a table, everything attached to that table is lost with the drop: keys, indexes, triggers, defaults, checks and bindings. Objects of a kind that isn't scripted, or that the user unticked, never come back, and today nothing in the script says so. Users should see one warning near the top of the script that names each lost child and its table. Separately, there should be a way to build a script that makes no server-level changes: no owner creation, no bulk-copy option switching and no system-table wrapper.

Right now Build resets the comparator's working lists, runs the drop phase and then the create phase, and goes straight on to SystemTableWrapper and BulkCopySwitch. Neither the build nor those blocks checks whether a rebuilt table's children ever reappear. The drop phase is being changed so that a table that goes has all its children marked dropped. After the create phase I can therefore walk the target tables that were EverDropped but not DroppedAsObsolete. For each child I check whether it, or its source counterpart, is in the script. Anything missing from both goes into a single comment that is inserted at the opening-end marker. That is why the check runs only after CreatePhase succeeds: before that, the set of scripted objects isn't settled. Bindings need care here, because two bindings can share a name, so the counterpart lookup also has to compare what each binding binds.

The comparator also gains a left-out list that the create phase fills. It has to be cleared at the start of each Build alongside FullTextAddPart and the others, or a rebuild would carry stale entries into the next run.

For the server-change switch, the comparator gets a NoServerChanges flag. I make BulkCopySwitch, OwnersBlock and SystemTableWrapper each return early when it is set, rather than wrapping their calls in Build. That keeps each block's guard in one place, so the block can't emit its lines whatever path reaches it. Tests should pin down several things. With the flag set, a build produces no sp_addrolemember, bulk-copy or allow-updates lines. A rebuilt table with an unticked trigger produces the warning, and a warning-free build produces none. The left-out list is empty after a second build.